The fuzz targets each make their own scratch folder under the system temp directory, named by process id or by mkdtemp, and never remove it. When the corpus replayer runs them, the folders pile up outside the test sandbox. Every fuzz target should get its work folder in one consistent way that stays inside a sandbox which is cleaned up.

This file's folder() builds temp_directory_path() / "content_fuzz_<pid>" once, creates it, and keeps it in a function-local static. The packet target does the same, and the spot and grammar targets use mkdtemp with a template. None of them remove their folder, and each builds its path from temp_directory_path(), which follows TMPDIR, so their folders land in a sandbox only when one has set TMPDIR. The replay driver is getting its own sandbox through enterSandbox and removes sandbox.base at the end, and the sandbox setup is moving out of test_env.cpp into a shared sandbox header.

I'll add one shared helper, tvfuzz::workFolder(name), in platform/testing/fuzz_work_folder.h. Each target keeps its prefix and forwards to it, and the spot target also creates its "out" folder inside. Here folder() becomes a one-line forward and the unistd.h include goes away, since getpid is no longer used. The helper should probably honour TMPDIR so that it lands inside the sandbox. It also has to work under plain libFuzzer, where there is no sandbox. A check should confirm that a replay leaves nothing behind in the system temp directory.